The branch booking run (LK) can only be used as a background job. Its checks (rights, printer, branch), its progress texts and the booking itself are all written straight into the result node of the records global, so no other caller can run the same booking and show the progress its own way. An example would be the Selvanor booking window with its status line. I want the booking to be callable on its own, reporting progress through whatever the caller supplies. The job must keep behaving exactly as it does now: the same messages, the same order of checks, the same final "OK`" or "ERR`" text.

Right now `lk` does everything inline. It refuses to run inside a transaction, works out the company, and normalises the branch with `number_subscript`, defaulting an empty argument to "0". It takes the printer id and defines a `report` lambda that writes each text to the result node. Inside the try it checks `group_at_least(session, delete_group)` and looks up the printer name under "DRU","SYS" when `spool::valid_printer_id` accepts the id. It then rejects a missing printer or an empty branch and takes the user from the display argument, or from the login binding when there is one. It reports "Suche offene Selvanore", counts the unbooked records, stops with "OK`" when there are none, reports "Verbuche N Selvanore" and calls `book`.

The trouble is that the decisions and the reporting are tangled. Every early exit is written as `return report(...), std::nullopt`, which ties the logic to this one sink. Another caller wanting the same booking would have to copy the checks and risk drifting from the job. I want one function that takes the session, company, branch, display string, printer id and a progress callback, and returns the final result text. `lk` then just calls it with `report` as the callback and reports whatever comes back. A `std::function<void(const std::string&)>` is enough for the callback, so the file needs `<functional>`.

I'll also rename `book` to something that says what it guarantees: it does the whole booking inside one `store::Transaction`. With a second function in the file, a bare `book` beside the new one would be ambiguous. The rename is purely a rename. Its body and its comment about answering "" when nothing was booked stay as they are.

I have to keep the message precedence exactly. The old combined condition reported "Drucker unbekannt" whenever the name was missing, even if the branch was also empty, and only reported "Filiale unbekannt" when a printer existed. Two separate early returns with the printer check first keep that order. The rights check still comes first of all. The zero-count case still answers "OK`" with no number. The normal case answers "OK`" followed by the correction number.

One subtle shift: the branch normalisation now happens as an argument expression inside the try. If `number_subscript` throws an `MError`, it becomes an "ERR`" text in the result node instead of escaping the job. I think that is an improvement and consistent with how the other failures are reported. `booking_company` and the transaction guard stay outside the try, as before. Callers other than `lk` probably need their own transaction discipline, since the one-transaction booking opens its own transaction. That still needs a look when the window or any other caller is wired up.

A test should run the job with a session lacking the delete group, with an invalid printer and an empty branch together, with a valid printer and an empty branch, with no unbooked records, and with some. It should assert the final result node text in each case. Using a recording callback directly, it should also pin the progress sequence: both texts appear before a booking and only the first appears when the count is zero.